Some forms edit an integer column through a plain text box. Today that binding shows a null value as empty. When the user leaves the box blank or types something that is not a whole number, the save turns it into zero. For columns where "no value" is meaningful, zero is wrong. We want a way to bind such a field so that a blank entry, or one that is not a whole number such as "1.5", is stored as null instead.

Right now a text widget bound with Regra::Inteiro shows a null as an empty string in mostra, using r.isNull(c) ? QString() : QString::number(r.asInt(c)). On the way back, valor returns texto.toInt(). That quietly gives 0 for blank or non-numeric text, so null never survives a round trip. I don't want to change Inteiro itself. Other bindings, such as the CFOP one, probably depend on it writing an integer, and changing them silently is risky. Instead I'm adding a sibling rule, InteiroOuNulo, to the Regra enum.

InteiroOuNulo displays exactly like Inteiro. For the value it trims the text and calls toInt(&ok). It returns QVariant(n) when ok is true and an empty QVariant otherwise. Trimming lets " 12 " still count as 12. "1.5" fails toInt and becomes null, which is the documented intent. Tabela::acrescenta has to accept the new rule for Tipo::Texto alongside Aparado and Inteiro, or it throws invalid_argument. A test should check four things: a null shows as empty, blank and "1.5" write null, a padded number writes its integer, and binding InteiroOuNulo to a non-text widget is still refused.